The search behind FinderMatcher is still too slow on long lines. At each index it only needs the first of the longest matches, yet the composites build and memoise whole match lists for every distinct end, copying capture groups as they go. I want the search to find that single answer directly, with captures shared rather than copied. Results must stay exactly the same as taking the first longest match from the full list, including when a matcher sits inside a longer sequence. The tests need to prove this for every combinator at every starting index.

Right now every Matcher has a virtual firstMatchesByEnd(elements, from, memo). It returns a MatchList holding the first match for each distinct end. MatchMemo caches a MatchList per node, position and state in a QHash. The test helper expectSearchFormAgrees takes a const Matcher&. At every index from 0 up to count + 1 it checks that this list equals firstMatchByEnd applied to matchWithElements. The problem is that the finder wants even less than that, and merging groups into fresh Match objects at each step is the expensive part.

The header is changing in the same effort. Candidates become MatchCandidate values whose captures are CaptureNode trees owned by the memo, and joining captures takes constant time. The search form becomes candidatesByEnd, plus a longest that returns an optional candidate. Sequences get a way to ask a sub-matcher for its longest continuation with the rest of the sequence, which is what SequenceTail and headEnd are for. So the test file has to move to the new surface. The tests should check the results as Match values, converted back through toMatch(), because that conversion is what users see. They should not compare the internal trees.

I want the helper to pin down three things. First, the per-end candidates, converted, must equal the first match per end of the full list. I compute that reference locally in firstPerEnd, keeping the first match for each end in order. Second, longest must equal the first match with the greatest end. In firstLongestOf the comparison is strictly greater, so a later match of the same length never replaces an earlier one. That tie-break is exactly what FinderBreaksTiesByInnerOrder depends on. Third, and most important, the sequence path. A matcher's longest on its own says nothing about how it behaves as the head of a sequence, because the longest overall may need a shorter head. So I wrap each matcher in a SequenceMatcher with several tails and compare its longest against the full enumeration.

I pick the tails to reach different edge cases. repeat(always()) can be empty or swallow everything. at({1, 2}) succeeds only at specific positions, so the head has to stop at the right place. A group named "t" around a repeat with minimum 1 adds captures after the head and requires at least one element. Each wrapped sequence gets its own MatchMemo, so cached entries from the bare matcher are never reused for a different composite. The bare matcher's candidatesByEnd and longest do share one memo, which checks that the two forms cache compatibly. The from range still runs past the end of the list, which covers the out-of-range case for NotMatcher and others.

Because SequenceMatcher takes a QList<MatcherPtr>, the matcher under test has to be shareable. So the helper takes a MatcherPtr, and the tests build their And, Or, Not, Sequence and Repeat matchers with std::make_shared and call them through ->. NoSubMatchers should also assert that an empty AndMatcher's longest has no value. The old firstMatchByEnd helper is probably going away with the old API, so the reference functions live in this test file.

The rest is formatting: includes grouped differently, single spaces before trailing comments, and lines rewrapped. It probably follows a clang-format setting that the other test files are picking up too. None of that changes behaviour.